Pressing the simulate button gives its caller no word on how the run ended. The caller has to guess from leftovers, such as whether a plot is marked drawn. When a field is refused, the main window should put focus on that field so the student can correct it. The command-line verification should know directly whether a run was drawn, refused, faulted or cancelled.

Today Command2_Click returns void. It stops after showing one message on the first field that fails fieldPasses or readAndCheck, and it says nothing about how the simulation ended. The console verifier infers failure from m.Drawn.valid. Form1 cannot tell a refused field from anything else, so it just presents the waveform window. I want the header to declare a small outcome instead: an enum for the kind of ending (drawn, field refused, current reaching zero, simulation fault, cancelled), plus the refused field. I'd rather do that than expose a bool or keep reading model state, because Form1 needs the specific field to focus, and the verifier shouldn't depend on what the run happened to leave behind.

Several other places have to follow. readAndCheck has to report which field refused rather than just false. SimOutcome has to map onto the new ending. Form1 has to focus and select the refused field and skip presenting the window. The verifier has to test the ending directly. A test should check that each refused field comes back as itself, and that a completed simulation yields Drawn.